The headless export only writes one screen's outputs and has no way to say which screen. A layout can now hold several screens, but `--export` always produces the coordinate text, Java source and snapshot of a single screen. Scripts and builds need two things. One is to name the screen they want. The other is to write every screen's outputs at once into folders, with each Java source placed where javac expects it under its package. The usage text and `--check` help should describe all of this, and mixing the incompatible options should be refused with a clear message.

Today ParseCommandLine accepts `--txt`, `--java`, `--jpg`, `--pictures` and `--sprites`, each taking the next argument. The "missing value" message depends only on whether the option is one of the two folder options. The `outputs` flag says whether anything will be written. `--export` needs at least one output, `--check` must stand alone, and output options without `--export` fail. None of this knows about screens. The usage text still calls the Java output "GUICanvas" source, although the generator now produces a GameCanvas source that carries the screen's names.

The export request and the CommandLine struct are gaining `screen`, `txtDir`, `javaDir` and `jpgDir`, so the parser has to fill them. I'll extend the existing option branch rather than add a second one. The ternary chain that picks the target string grows to cover the new options, with `line.screen` as the last fallback. The missing-value message now has three cases: `--screen` needs a screen name, the three single-file options need a file name, and everything else needs a folder name. A `file` boolean keeps that readable.

The validation splits `outputs` into `files` (txt, java, jpg) and `folders` (the three dir options). `outputs` stays their union plus pictures and sprites. The semantics are one screen's files, or every screen's folders. A file path cannot hold every screen, so `files && folders` is an error. `--screen` together with any folder option is also an error, because the folders always cover every screen. `--screen` on its own is not an output, so `--export --screen X` with nothing else still fails the "at least one" check.

`--screen` joins the options that `--check` rejects and the options that require `--export`. The error texts list every option so users see the full set. `--pictures` and `--sprites` remain allowed in both forms. With folders, the export side writes every screen's pictures, each file once, so only the help needs to say so. Whether `--screen` with an unknown name is caught is the export code's concern, not the parser's.

The usage text gets two `--export` synopsis lines, one per form. It documents `--screen` as defaulting to the first screen, describes the dir options and their file naming (`<包>/<类>.java`, `<屏幕名>.txt`, `<屏幕名>.jpg`), and notes that the three dir options may share one folder. The `--check` entry should mention that several screens are each checked, with the screen name at the start of each line. I'm taking that from the intended check behaviour, and it still needs a look on the check side. The help stays laid out for two-column Chinese characters, so the new lines must keep the same alignment.

Tests should pin each new option landing in the right field and each missing-value message. They should also cover each refusal: files mixed with folders, `--screen` with a folder option, `--screen` with `--check`, `--screen` without `--export`, and `--export` with only `--screen`. Finally, `--pictures` or `--sprites` should still be accepted alongside folder options.